When a program started by a test hangs, the test hangs with it. Waiting for a line on stdout has a 30-second default, but waiting for the program to exit has no limit at all. Only the fault-scenario runs have a kill timer, and that is a fixed 180 seconds. A stuck backend therefore costs minutes or runs into ctest's own time-out, and the failure says little about why.

Every wait on a test process should be bounded. A wait that runs out should fail the test, saying what it waited for and what the program had written instead. Later waits on the same process should not each wait again.

Today `TestProcess::next_line` waits up to 30 s by default and returns nullopt on time-out. Callers must notice that themselves, and each later call waits the full time again. `wait_for_exit` waits as long as the child runs. Only `run_fault_scenario` guards against a hang, with a local `Watchdog` class that kills `runtime.pid()` after 180 s. It signals a bare pid, so a kill racing with the reap could reach a pid the system has already reused. It also protects no other test. I want the bound to belong to the process wrapper itself, with shared default durations (a prompt wait and a run bound) in a common waits header, so every test gets it.

I move the watchdog into `TestProcess`. It is a thread started in the constructor that waits on a condition variable for `run_bound`; if `done` is still false it sets `fired` and calls `terminate_process` on the `ChildProcess`. To rule out the pid race, `wait_for_exit` first waits with `platform::ExitWatch` without reaping, then calls `stop()` under the watchdog's lock, and only then reaps through `process_.wait_for_exit()`. The watchdog's check and kill run under the same lock, so a kill happens either before `done` is set, which is before the reap, or not at all. The destructor stops and joins the watchdog before its own terminate. `overran()` reports whether the watchdog fired, and an overrun fails the test.

`next_line` splits in two. The form without an argument is for a line that must come: it waits up to the prompt wait, and on time-out calls `ADD_FAILURE` with a tail of both streams, at most 1500 bytes each. It also sets `wait_failed_`, so later calls poll with zero time-out instead of stacking more waits. The timed form stays failure-free, for lines that may not come. `wait_for_ready` uses it in 1 s steps, so I only change its deadline to the shared prompt wait.

Other changes follow. `FaultScenario` gets a `within` duration that feeds `run_bound`, which also frees a writer blocked on a full pipe. The local `Watchdog` goes, along with its mutex and condition_variable includes. `run_fault_scenario` now skips a scenario once the test already has a failure, since it would only wait out the same fault again. The shutdown-deadline test legitimately runs long, so it gets `run_bound = 120s`. Tests should pin down three things: a hanging child is killed near its bound, with `overran()` true and a recorded failure; a missing line fails once, with the tail, and later calls return at once; and a child that exits normally is never killed.